Allocation and month close on large months are slow. The connection's page cache is too small to hold a big month's pages, so SQLite spills them to the log and reads them back on every pass. These runs should keep the month in memory, and ordinary screens should not hold that much memory once the run is over.

Today every connection sets cache_size to -32768 in Db::connect, which is 32 MiB, and uses it for everything. runAllocation and runMonthClose rewrite a whole month inside one transaction, so a large month probably outgrows that cache and pages get spilled and reread. Raising the global value would make every open screen keep far more memory. My plan is a scoped object, MonthSizedCache, that sets a 256 MiB cache on construction and puts back the usual 32 MiB on destruction. I create it just before each Transaction. The restore in the destructor must not throw, because a run's own exception may be unwinding through it. A failed restore only costs memory, so I swallow it.

The bench has to use the same cache in runFloor, or the ratio would compare cache sizes rather than statements. I also give the bench a --steps option so I can see which step takes the time. In runMonthClose the pre-backup refusal check moves inside the backup branch: without a backup there is nothing to guard, and the check inside the transaction decides anyway. A test should confirm that cache_size reads back the usual value after a run, and also after a run that is refused or throws.